In the bar charts, the count printed above the tallest bar gets clipped or squeezed when the counts are large, because the axis leaves only a fixed sliver of headroom. The counts above bars also sit on the chart background in a colour that is hard to read. Every bar's count should fit above it and be legible.

putBars sets the count axis to run from zero to the next multiple of step at or above highest + 1. That single extra unit is fine when the counts are small. But when highest is in the hundreds, one unit is a sliver of the chart, and the tallest bar's label probably has no room above it. I'd rather make the headroom proportional. The headroom becomes whichever is greater, one unit or highest / 7, before rounding up to the step. That keeps at least about an eighth of the chart free above the top bar, and small charts keep their one-unit minimum. When highest is zero, the max still yields 1, so the range stays non-empty. I keep the rounding to whole steps so the ticks still land on round numbers.

The label colour is the other problem. The theme's bar label colour is meant for text inside a bar, but these counts are drawn outside, above the bars. Rather than hard-coding a colour that might clash with some theme, I'll reuse countAxis->labelsColor(), which is already readable on this background. This assumes bars is the QBarSet in scope. A test should check that the axis maximum is at least highest plus max(1, highest/7) and is a multiple of step, and that the set's label colour equals the axis label colour.